Remove the recycling of description and item-ID string memory between property entries and item property lists. It adds a global locked store, a custom destructor and a friend declaration only to reuse small heap strings. Property descriptions and item IDs should just be assigned directly. The wanted result is simpler, easier-to-reason-about code with the same visible property data.

Right now, when a TToviItemProperty is created in QueryPropertiesDA3 or ListAvailableProperties, the code calls TakeSpareText to pull a spare std::wstring's memory out of a global SRWLOCK-guarded vector, then assigns the description into it. The destructor hands that memory back through KeepSpareText. TToviItemProperties does the same with FItemId, which is why TToviPropertyBrowser is a friend. The store holds at most 16384 texts of capacity up to 255. It is never destroyed, and it takes the lock on every entry made and on every freed entry whose text is worth keeping. That is a lot of machinery and shared state to save heap calls.

I plan to assign FDescription straight from the server's description, falling back, in QueryPropertiesDA3, to the item ID and then to an empty string. That fallback order stays as it is. I also drop the destructor override, the KeepSpareText call in ~TToviItemProperties, the TakeSpareText call in AddItem, the friend declaration and the now-unused vector include. The pooled operator new for entries is a separate mechanism and stays. I still need to search the project for any other callers of the two functions. A test should check that descriptions and item IDs come through unchanged, including null descriptions, and that destroying many entries still works cleanly.